Parsing a daemon response does not yet check that strings in members beside the `op` tag are valid Unicode when the chosen variant has no field for them. Such input should be rejected with the same "invalid unicode code point" error and position a field string would get, so malformed replies are not passed off as valid.

The response parser for this internally tagged enum probably buffers every member other than `op` until it knows which variant to build, and then hands the buffered members to that variant. A member the variant does not declare, such as an unknown key, is probably skipped without its string being checked. That lets a reply with a 0xFF byte inside an unused value, or inside a key, parse as a normal `error` response. The buffering step is where strings become stored text, so that is where UTF-8 checking belongs, for keys and values alike, whatever the variant later uses. The error must match the tokenizer's wording, "invalid unicode code point at line 1 column N".

The tests in the Replies table should fix the exact columns. The bad byte in the value of `junk` must report column 38, and the bad byte used as a key must report column 31, so both positions need working out from the offending byte in each string. The existing cases stay: EOF, trailing characters, and missing `pid` for metrics. If the buffer has any other path that skips validation, it probably needs the same check.